Mouse and click handling is split in two today. A picture area has its own mouse-down, mouse-move, mouse-up and click bindings, with their own button and shift conversion. Every other control goes through the shared event bindings, which take no arguments and hold only one handler per event. Forms code needs a single way to bind mouse and click handlers to any control, with button, shift and position, and with several handlers allowed. A picture area should keep reporting positions in its user units and should not pass its presses on to the control beneath it.

PictureArea currently defines its own MouseHandler type and keeps one m_mouseDown, m_mouseMove, m_mouseUp and m_click each. Its mouse overrides call deliver(). That function turns the Qt button (or, on a move, the held buttons) and modifiers into classic codes, converts the position with scale().toUser, and runs the handler through runHandler. A release also fires the click when the pointer is still inside rect(). Meanwhile the shared bindings in events.h use argument-less handlers and one filter object per binding. So there are two code paths, and the signatures differ depending on whether the control is a picture area or not.

I'm moving the mouse handling into events.h. MouseHandler moves there with button, shift and position, and onMouseDown, onMouseMove and onMouseUp take any QWidget. One ControlEvents filter per control holds vectors of handlers, so several can be bound and they run in bind order. That filter is also the natural place to choose between user units for a picture area (probably by checking for PictureArea and using its scale) and twips for other controls. The per-class handler members then serve no purpose. The picture area's own press, move and release overrides just accept the event. Without that, an unaccepted press would travel to the parent control, and I'm stating that in the header comment. The class comment now points to events.h for the handlers.

Edge cases to watch: a move with no button held must report 0, and a disabled area must run no handlers at all. Click must need press and release with the pointer still over the area. Tests should pin down user-unit positions on a scaled area, the bind order of multiple handlers, and that a press on the area does not reach its parent. Existing callers of area->onMouseDown and the others need to switch to the free functions.